Today UnDeform and the other symmetry fixes give no report of the strain they find. Each fix should state the fitted strain (axis ratio R, angle theta') on the console, so users can judge the result. With ApplyScale on, the strain should come out the same as in unscaled data, because a strain has no unit.

At present the scaled-data test in the symsw suite expects the output to be exactly the file box: the file name, 14 landmarks, 60 samples and "in SCALE= units". Once UnDeform reports the strain it fitted, that exact match breaks, since a strain line now follows the box. I plan to check the first 55 characters against the box text. I then check the next 45 characters against "UnDeform: strain R = 1.80, theta' = 35.0 deg,". The rest of the line, which probably gives more fields, is left unchecked so it can change without breaking the test.

The point this test should fix in place is that scaling does not touch the strain. The ratio and the angle are unitless, so applying SCALE= must give the same R and theta'. Comparing the printed values pins this down. The centroid-size checks further on stay as they are. In the other test, the UnDeform, RetroStrain and UndeformUni lines should appear in the order the fixes run.